When a backup or restore finishes, the result page tells the user nothing about what happened: not how many files were saved, how large the backup is, whether it is encrypted, which folder it went into, or which device it came from. There is also no quick way to open that folder. A backup whose files on disk turn out to be missing or shorter than the device sent gets no clear explanation. The page should report these facts and offer to open the folder, so users can trust the result and find it. When restoring, the device's own newest backup should be offered first.

Right now the Result branch of slot_SwitchStatus_PrepareProgressResult only calls ShowWarning and then decides on a failure cause when a backup's marker is missing. The success state has no detail. The page does not remember which set folder the finished operation worked on or which device name it used. on_btnBackup_clicked already has m_qstrBackupSet and qstrTargetName, and on_btnRestore_clicked has qstrSet and qstrTargetName. None of these is kept once the thread starts, so by the time the result is shown the page cannot say where things went.

The backup thread now checks the set after idevicebackup2 finishes. It exposes the result through SetCheck(), which is guarded by a mutex, and on an unsound set it fails with eiFailureCause_SetUnsound, passing the count of failing files as the detail. On this page I need two things from that. CauseText needs a case for the new cause, and the text must use %n plural handling driven by qstrDetail.toInt(), because the count arrives as a string. Success needs a summary of files, total size and encryption, taken from the structSetCheck.

I'll store the set path and the device name in two members, m_qstrOperationSet and m_qstrOperationName. I set them right after Adopt in both click handlers, so they match the operation being run. A new ShowSuccessDetails builds its lines from these. I could have asked the thread for its directory. But the restore thread and the backup thread hold different fields, and the page already has both values in hand at start, so storing them is simpler.

I only show the saved-files summary when sender() casts to ThreadDeviceBackup, personal data was backed up, and the check state is eiSetState_Complete. An app-only backup has no set check, and a restore has none either. The counts go into a separate SavedText helper. The file count is 64-bit, so I clamp it to INT_MAX before it goes into tr's %n. The byte total is clamped to zero or more and formatted with QLocale().formattedDataSize so it reads in the user's locale. I use two whole sentences, encrypted and not encrypted, rather than splicing a word in, so translators get complete strings. The location line picks between restored and saved wording by g_bDeviceRestore. It uses QDir::toNativeSeparators so Windows users see backslashes.

An "open folder" button, btnResultSuccessfulOpenFolder, is visible only when a set path is known. It opens the path with QDesktopServices::openUrl and QUrl::fromLocalFile, which needs the QDesktopServices and QUrl includes. QLocale is included for the size. The .ui file needs labelResultSuccessfulDetail and the button, and the header needs the new slot, the helpers and the members; those still need a look. For restore, dialogBackupSelect gets the target UDID before InitBackupList so it can preselect that device's newest complete set. The reworked page test already builds checked sets for that.

Tests should pin down several things. After a backup against the emulator, the success label shows the file count, the size and the encryption wording for both the plain device and the encrypted one. The label names the set's native path and the device name. The open-folder button hides when no set is known. An unsound set produces the SetUnsound text with the correct plural count rather than the success detail.